When a special-data sheet (standard asphere, spline, and the others) is shown again after a level above it closes, its record may have been deleted along with its surface. Today the sheet then opens on whatever surface is current. It makes an empty record there, and a save keeps that record in the deleted one's place. Reopening should instead leave the sheet, tell the user, and make nothing.

Right now `special_sheet_begin` calls `special_sheet_find_record` when the sheet is kept or shown again. If the marked record is no longer held by any surface, that call clears the mark's record and returns quietly. The opening then goes on. For `standard_opening` that means taking `current()` and marking it. For `open_spline_sheet` it may mean going on to the spline-replaces-asphere question. Either way it builds a fresh record on the wrong surface. The helper is where this situation becomes known, so `special_sheet_find_record` should return the surface the record was on (-1 otherwise). `special_sheet_begin` should return a bool: on a deleted record it prints a message, ends the command level, and returns false.

Every caller must then check the result and return 0 before marking or touching the surface. That covers these two openings and the hologram, coordinates and perfect-lens ones in other files. Any other callers still need a look. A test should delete the sheet's surface from a level above, close that level, and check three things: no record appears on the current surface, the sheet is left, and the message names both surfaces.